The winter-anomaly factor Aw (P.533 Table 5) is only reachable inside the long-model source file, so it cannot be checked against the table or reused elsewhere. It should be a public function, `WinterAnomaly(month, latDeg)`, with the same results. Separately, preparing the long model spends time working out sunrise, noon and sunset for every path crossing at every hour, even though only the solar zenith is used there. That work should be skipped with no change in results.

Right now `WinterAnomaly` and `HourInterpolated` both sit inside the anonymous namespace. I want to export only `WinterAnomaly`, so I'll move `HourInterpolated` above it and close the namespace right after. That keeps the interpolator internal and makes `WinterAnomaly` an ordinary function in the `p533` namespace. The header declaration will carry the description: the value at 60°, falling linearly to 0 at 30° and at 90°. That means the one-line comment in the source can go. The body stays exactly as it is: north and south tables by month, zero outside the band, linear on each side of 60°. A test should pin a northern winter month at 60° to its table value, 0 at 30° and 90°, and a southern month read from the southern table.

In `PrepareLongModel`, the hourly loop over `crossings` reads only `SunSeenFrom(...).zenith`. It takes its cosine and adds the square root when the cosine lies strictly between 0 and 1. Each call still pays for the sunrise and sunset arithmetic. I could write a separate zenith-only function, but adding a `withTimes` argument that defaults to true leaves every other caller unchanged. It also keeps the hour-angle and zenith formula in one place. With the flag false, the rise, noon and set fields stay 0, so I need to confirm that nothing downstream of this loop reads them. A test should check that the summed value per hour is identical before and after.